The rendering-stage tests for the sample project fill the depth calibration estimator with their own long setup: checkerboard, depth and distortion models, per-camera intrinsics, rig poses, depth error parameters, intensity blocks and every grey and depth image of every shot. Any other test or tool that wants the estimator in the same state has to copy that code, and the copies will drift apart from each other and from how the program itself feeds it. The wanted outcome is one shared way to feed the sample scene into an estimator. These tests should use it and keep passing exactly as they do now.

Today the SetUp of SampleRenderingStage does everything itself. It takes the board from scene_ and sets the checkerboard, selects software rendering from the test parameter, sets DEPTH_MODEL_LINEAR, and sets the radial distortion model to 0. For each camera of the rig it adds one intrinsics block, and for each camera after the first it adds a relative pose. It reads the depth calibration parameters of the camera at kNumCCDCameras as a block. Then, for each shot, it adds a world pose and, for each camera, a fresh intensity block at {0, 0} and a grey image. Camera 0 goes in through AddImage, the others through AddRigImage. For the time-of-flight camera it also adds a depth image that shares the depth block, and it records the pairing in pairedImage. Along the way it fills three index vectors: every grey image, every depth image, and every grey image of camera 1.

The comment on that code says it mirrors how the program feeds the estimator. That is exactly why it should not live in a test fixture. Any other test that needs a fed estimator, say a later stage or an estimator-level check, would have to duplicate roughly forty lines. Small differences, such as an intensity block not starting at zero or a missing pairedImage entry, would make the tests disagree silently. So I am moving the feeding into a sample helper next to SampleProject: FeedSampleEstimator in SampleEstimator.h. It takes the scene, the shot count, the image directory and the estimator. It fills a small SampleEstimatorImages struct with grey, depth and secondCamera, and returns 0 on success. A status return fits the estimator calls, which already report errors through return codes such as SetRadialDistortionModel's. The fixture can then ASSERT_EQ on it and stop the test at once if feeding fails.

I could instead make a shared fixture base class. But that would tie the helper to gtest, and a free function is usable from any test and potentially from tooling. Returning the indices in a struct, rather than leaving them as fixture members, keeps the meaning of each list with the code that builds it.

The layout of those lists must not change, because the tests index into them. GetCameras picks images_.depth[shot] for the time-of-flight camera and images_.grey[shot * kNumCameras + c] otherwise. So grey has to be filled shot-major with all kNumCameras cameras per shot, including the time-of-flight camera's grey image, and depth has to hold one entry per shot. secondCamera keeps its role: its first entry is camera 1 of shot 0, which is what DifferenceQuotientsDoNotDependOnTheStep uses. RenderedBoardLooksLikeTheCamerasImage loops over every grey image, so the helper must not leave any out.

One ordering detail needs care. The fixture still chooses software rendering, but it now does so after all images are added rather than right after the checkerboard. That is probably harmless if the flag is only read at render time, but I will check that SetSoftwareRendering does not affect how images are added. Software versus hardware is a test parameter, not part of how the scene is fed, so it stays out of the helper. The includes of the projection headers may no longer be needed in this file once the feeding moves; I will leave them unless the build says otherwise.

For testing, the existing parameterised tests are the check. They should pass unchanged with both software and hardware rendering, since the estimator they see is meant to be identical. The rendered-versus-camera residual test covers intensity blocks starting at zero. The difference-quotient test covers that the parameter indices for the second camera's image are unchanged. A failing return from the helper stops SetUp through the ASSERT.